When a pending selection comes due while a modal dialog or some other wait is running a nested event loop, applying it lists the place and frees tree rows that the dialog or wait may still be holding. A refresh command issued during such a loop does the same. Selection and refresh should hold off until the nested loop ends, so that nothing the waiting code holds is torn down underneath it.

At present the single-shot pendingSelectionTimer that SetUpNavigation creates calls ApplyPendingSelection directly. That function lists the place, which frees the rows. If the timer fires while we sit inside a nested loop (a modal window or a wait), code further up the stack may still hold pointers to those rows. RefreshCommand has the same exposure: it only checks that scanState is SCAN_IDLE before it asks ConfirmLeavePlace and calls Refresh.

I'm not dropping the selection when it comes due inside a nested loop. A small wrapper checks InsideNestedLoop and, when it is true, restarts the timer with PENDING_SELECTION_MS, so the selection retries until the loop has unwound and is then applied normally. This is simpler than hooking the end of every modal or wait. The wrapper also guards against a null timer. For the refresh command, an extra InsideNestedLoop condition in the early return is enough, since the user can issue it again. A test should fire the pending selection during a modal loop and check that no rows are freed until the loop exits, and then that the selection does land. It should also check that a refresh during the modal is ignored.